The window tests draw their expected read-error colours and no-gender species from the same rule tables the code under test uses. A wrong table entry would therefore pass unnoticed. The tests should check the window against an independent, written-out copy of those tables.

Right now the data functions for readErrorColours and noGenderSpecies in the window test loop over species::readErrorColours() and species::noGenderSpecies(). Those are the tables the production code reads. If a colour index shifts or a position drops out of the list, the rows change with it and the window test still agrees with itself. So the test is circular. The rules test has a weakness too: beyond the two table sizes, it only spot-checks a handful of positions.

I am going to have these rows read from a separate header of expected tables, entryTables, that spells the values out by hand. The colour table looks like a map from position to colour, so I will use structured bindings over it instead of the old ReadErrorColour fields. The rules test also needs to change. It should walk every position up to kSpeciesCount plus kPlatinumExtraForms and compare fixedColourIndex and isNoGenderSpecies against the written-out tables. Each failure message should name the position, so that a changed, shifted, missing or extra entry is caught and identified.